Decoding WebP images and animations is slower than it needs to be. Both still-image decoding and animated WebP frame decoding currently run entirely on the calling thread. We want libwebp to use its optional helper thread so large lossy images and animation frames decode faster.

Two paths decode WebP. DecodeInto fills a WebPDecoderConfig with external memory and the placement's width and height, but never sets config.options.use_threads, so it keeps whatever the config init left, probably off. WebpAnimation::Open explicitly sets options.use_threads = 0 on the WebPAnimDecoderOptions. libwebp already supports moving lossy in-loop filtering onto a second thread, so the simplest gain is turning that flag on in both places instead of building our own threading around the decode calls. It only helps lossy pictures; lossless and alpha decoding should behave as before, just without the speedup.

I still need to check that nothing relies on decoding being single-threaded. The explicit 0 in the animation path might have been deliberate, perhaps for a platform without thread support or for a caller decoding many animations at once. Output is written to the same external buffer, so results should stay byte-identical. A test should decode a lossy still image and a lossy animation and confirm the pixels match the earlier single-threaded output.